The C API can report how long one pass of a song lasts, but not how long a play with a given loop count lasts. Users who set loops need that length to size buffers or show progress. They want a way to ask for the frame where the nth pass ends.

Right now the header offers dravo_duration, which gives the frame where the first pass ends, meaning where the song returns to a row it has already played. dravo_set_loops takes -1, 0 or n, but nothing tells a caller where a play of n extra passes stops. A caller would have to render the whole thing and count frames. The engine probably already walks rows to find pass boundaries, so I'll expose a per-pass query backed by player_pass_end in the engine. I won't try to derive it as duration times passes, because loops may not return to the start, so later passes can differ in length from the first.

The contract: pass 0 returns the same value as dravo_duration. Pass n returns where dravo_set_loops(n) ends, which is the length of n + 1 passes. A null player or a negative pass returns 0. Unlike dravo_duration, which returns a stored field, each call walks the song's rows from its start, and the doc comment should say that cost plainly.

The test should check that pass 0 equals the single-pass length and pass 2 equals the three-pass length. It should also check that both agree with what rendering with loops 0 and loops 2 actually produces.